The Start run rereads the track table from disk for every past running line it rates, and again for each track lookup. That is wasteful on large cards. The table should be read once per run, and the next run should still pick up any edits made to the file between runs.

Right now lookUpTrack, TrackData and Tracks each build a handicap::TrackTable straight from paths().workFile(TrackTable::kFileName). In a Start run that means one file read per past line, even though the run never writes into the table. I want a single reading held on Form1 for the length of Command1_Click, and every reader going through one accessor that uses it when it is present and otherwise reads fresh. Callers outside a run then behave as before. I'm not caching forever, because an edit between runs has to be seen.

The run has early returns, for example when StartRun_TodayTrack fails. So I clear the optional in a small scope guard's destructor rather than at the end of the function, and an exception thrown mid-run clears it too. The reading happens after StartRun_CardTablesReady, so a run that stops there reads nothing. A file that can't be read still raises its error from the accessor when nothing has been read for the run. Inside a run the read happens up front. I still need to check whether that error surfaces the same way as it did per line, because Tracks and TrackData ended the procedure on a failing statement. A test should show that the file is read once per run, that an edit between two runs is seen, and that the cached table is cleared after an early return.